The recording reader can only hand back decoded events as a vector of whole Event records. The HDF5 export wants x, y, p and t in separate arrays, so every batch is built as records and then split into columns. The reader should decode straight into caller-owned per-field arrays, so exporting large recordings wastes less time.

Today RecordingReader::next clamps the request to the whole words left in the file and records any trailing partial bytes when nothing is left. It then resizes words_, freads into it, advances offset_ and calls decoder_.decode into a std::vector<Event> in one step. To add a column-writing variant without copying that file handling, I split the reading into a private read_words that leaves the count in a new member read_. Both next overloads then decode words_.data() over read_ words. I keep the vector overload unchanged for existing callers.

words_ now only grows, so it must never be treated as holding words_.size() valid words; read_ is the count to use. The new overload sets events to 0 before it checks for the end, so a false return never leaves a stale count. The caller's columns need room for max_words events, since each word yields at most one event. A test should pin that both overloads give the same events and counts over a file, including across a seek and a trailing partial word.